When a drop handler opens a message box, for example to report an error, the box's buttons ignore clicks. The drag that dropped still holds the pointer, so the box cannot be answered. Buttons should stay clickable while another drag is still running.

Today Button::OnMouseButton ignores anything that is not a button action. On a press it records stateAtPress_ (the current state for a toggle, otherwise kUp) and calls StartDrag with ForwardMouseDrag. All of the press, track and release logic then runs through OnMouseDrag. Only one drag can run at a time, so when a drop handler opens a message box, StartDrag fails for the box's buttons and the press is dropped. I could try to end or preempt the outer drag, but it still owns the pointer and its owner expects it to finish normally. The test should show it still running after the box answers, and stopping only on Release.

Instead, when StartDrag fails I set pressedWithoutDrag_ and feed OnMouseDrag myself. I send phase 0 at the press point. The matching release, which now has to reach OnMouseButton because the ButtonAction guard no longer returns early, sends phase 2 at the release point. So the existing drag logic decides the click.

One edge case is a release that happens elsewhere and never arrives here. For that I override OnMouseLeave so it clears the flag and restores stateAtPress_ without suppressing the signals. That needs a header declaration and the new member. A test should start a drag on another window, click button 0 of a message box, and expect the answer 0 while IsDragRunning stays true.